Today the parsed operator table (the countries and their operators) lives inside the flash image object as a side copy. Parsing fills it, rebuilding reads it, and saving or loading an operator file updates it and rolls it back on failure. This mixes the image's bytes with one editor's working state, so whoever reads the operator section also changes the image. The image should hold only its bytes. The table should belong to whoever edits or dumps operators, and failed saves and loads should still leave both the bytes and the table as they were.

Right now SaveOperatorFile takes a PpmSnapshot, copies image.countries, and calls image.RebuildOperators. It then writes the operator section with WriteFileAtomically. If the write fails, it restores the snapshot and puts the copied countries back. LoadOperatorFile also copies image.countries before it calls ReplaceRange. It then calls image.ParseOperators, which reports failure as a nonzero int and overwrites image.countries as a side effect. So both bytes and list need manual rollback. The root problem is that parsing and rebuilding are member functions that read and write a table stored on FlashImage.

I'll make parsing and rebuilding free functions in the operator section header. ParseOperators returns a Result holding the table. RebuildOperators takes the image and a caller's table by reference. Both file functions then take that table as a parameter. In the save path I still copy the table before rebuilding, because a successful rebuild sets the table's lengths and counts to what it wrote. If the write then fails, the table has to go back along with the PPM bytes. If the rebuild itself refuses, it has changed nothing, so I can return at once. In the load path the old table no longer needs copying. I parse into a local result, restore the snapshot on failure, and assign the table only on success.

The declarations in the file-functions header change to match. OperatorEditorState keeps a table reference next to the image and uses it for selection, add/delete and the file calls. DumpOperators and ApplyOperators probably need a Document so the parsed or applied table has an owner through Hold. Tests should cover these cases. A failed save write leaves both the bytes and the table, including its lengths and counts, unchanged. A load whose countries do not fit the section leaves the image and the table as they were. A good load replaces the table, and LoadAll then reselects a valid country. A section whose chain starts with no "CNTR" yields an empty table.